The plug-in fetches every page from the store on each run, even when it fetched the same page recently. Users want a page cache that they can configure the way they configure the rest of the plug-in: from an environment variable or from orvel.ini. They need to set the folder, the largest age of an entry in days, the largest size in megabytes, and an offline switch. They also want a way to force a refresh for a single run. The cache folder should resolve a relative path against the work folder in the same way the outcome log path does.

LoadPluginSettings reads each setting through SettingReader. It checks the environment first, then orvel.ini, then the built-in default, and it covers the store, download, log file and window settings. The header now carries a PageCacheSettings member named cache on PluginSettings, so the loader has to fill it. The four cache settings belong in a new "Cache" section: ORVEL_CACHE_DIR/Folder, ORVEL_CACHE_MAX_AGE_DAYS/MaxAgeDays, ORVEL_CACHE_MAX_MB/MaxMB and ORVEL_OFFLINE/Offline. Refresh is different. It is a wish for one run, triggered by something like korvane.exe --refresh, so it must not live in the ini file. I read ORVEL_CACHE_REFRESH directly through platform.EnvironmentValue and skip SettingReader.

For the numbers I reuse read.Number and pass the struct's current value as the default, so PageCacheSettings owns the defaults. Age runs from 0 to 36500 days, and 0 is meaningful, presumably "always stale". Size runs from 1 to 1024*1024 megabytes, because a zero-size cache makes no sense. max_megabytes is unsigned, so I cast to long long when passing the default and cast back when storing the result. The flags follow the existing show_window convention: only the text "1" turns them on, and anything else leaves them off.

The cache folder may be relative, like the log path. OutcomeLog already has a private IsAbsolutePath check: a leading '/' or '\\', or a drive letter shown by ':' in the second character. I don't want to copy that check, so I move it into a shared PathFromWorkFolder in this file. It keeps the same rule, returns the path unchanged when absolute, and otherwise prepends work_folder, which ends with its separator. OutcomeLog's constructor then calls PathFromWorkFolder. Whatever builds the cache still needs a look to make sure it resolves the folder the same way.

Tests should pin these cases: an environment value beats the ini value for each cache setting. Out-of-range or non-numeric age and size values keep the default, and size 0 is rejected while age 0 is accepted. Offline and refresh are on only for exactly "1". A refresh value written in orvel.ini is ignored. PathFromWorkFolder handles "/x", "\\x", "C:x" and a plain relative name correctly.